When a "Reconfigured:" notice arrives, the configure window counts the pending write as answered and moves on to verifying it, whatever module the notice names. If another tool reconfigures a different module while our write is outstanding, that write can be logged with a result it never earned. Only an answer from the module we wrote to should count for our write. Other modules' answers should still be drained and should still trigger a rescan.

Today the QORT_CB_RECONFIGURED branch of OnLibraryNotify drains every queued "Reconfigured:" MAC through GetReconfiguredMacId and RemoveFirstReconfiguredMacId. It also drops the invalid-password entry if it names the last configured MAC. Then it calls OnReconfigured unconditionally before StartScan. So any module's answer is treated as ours. The MAC queue is already there, so the fix is to look at what it says. While draining, I note whether any dequeued MAC equals m_pendingWrite->sent.MacId. I put that comparison in a small const helper, IsPendingWriteOf, declared in the header, which also returns false when no write is pending. I call OnReconfigured only if one of the MACs matched. The drain itself and StartScan stay unconditional, so stale entries cannot pile up and the list still refreshes. I check against the pending write's own sent MAC rather than reusing IsLastConfiguredMac, because the pending write is exactly what OnReconfigured verifies.

The fake library's reconfigured getter currently always returns 0, which would now leave every test's write unanswered. The fake needs a reconfigured deque, and the existing tests that expect verification must queue MacOf(7). A new audit-log case should pin the behaviour: the queue holds another module's MAC (MacOf(8)) and the notices are RECONFIGURED then RESPONSE. That write must end as "no-answer", not as verified or not-verified.